When a table is empty, a notice with an Add button opens over the calling screen. While it is up, only Add answers the mouse. The calling screen's own buttons (its command words) do nothing when clicked or chosen by their Alt-letter. An Alt-letter that matches no button can also be taken as a click outside the notice, which closes it for no reason. The caller's words should work while the notice is up, acting at once as they do elsewhere. Add must keep working, and a stray Alt-letter should leave the notice open.

Today EMPTYTABLE displays the notice and calls SETCLMGROUP with kGroup alone, anchored at the notice's row and column. So the click kit knows only the Add button, and the caller's group is not active while the loop waits on m.ask(). Yet the loop already returns kEmptyWord on frame::code::kWord, so the caller's words are meant to count here; they just can never arrive. I want one group that holds both, anchored at the caller's origin so the caller's records keep their own coordinates. The Add record then has to be moved from notice-relative to caller-relative. I do that by adding the notice's row and column offset from the caller. The notice sits at caller.row() + kNoticeRow - 1, so the shift is never negative and the uint8_t casts hold. I put Add first in the vector, ahead of the caller's records, probably so that it wins if the two overlap.

Once the caller's words are active, an Alt-letter that names no button comes back as a field click with no place; the kit chirps on its own. The outside test compares row and col against the notice's bounds, so such a click would count as outside and return kEmptyAside. That is wrong. I clear MOUSESTATE.CLICKROW right after setting the group, so a leftover row from an earlier click cannot make this event look placed. In the result checks I skip a kFieldClick whose row is 0 after the outside test runs but before its result can return kEmptyAside, so the loop simply goes on.

Other results keep their existing paths: a real click outside the notice still gives kEmptyAside, and Esc, Ctrl-Esc and cancel still give kEmptyLeave. A test should check four things. Clicking or Alt-choosing a caller word while the notice is up returns kEmptyWord. The Add button still answers at its place on screen. An unmatched Alt-letter leaves the notice open. A real click beyond the notice still returns kEmptyAside.